The test broker helper always runs mosquitto with persistence on and can only stop it cleanly with SIGTERM, which makes it write its store. That covers a service stop, but tests cannot model a broker crash, in which the store is not written, or a broker that keeps no sessions or retained messages across a restart. Tests also need a free local port outside the broker helper, for example for a fake broker that accepts connections and never answers. The helper should support all three so these scenarios can be tested.

Today TestBroker writes a mosquitto.conf with "persistence true" fixed, next to persistence_location, and Stop() always sends SIGTERM. If the process has not exited within 20000 ms it falls back to SIGKILL. FreePort() is private, so a test that wants its own listening socket on a free port has to bind one itself. I want the helper to cover two more cases, a broker without persistence and a broker that dies without warning, and I want the port helper usable from tests.

The smallest change that does this is a third constructor parameter, persistence, defaulting to true. I store it in a member persist and write "persistence true" or "false" from it, leaving the rest of the config as it is. Stop gets an optional signal argument that defaults to SIGTERM, so every current caller keeps the clean stop, and Stop(SIGKILL) gives a crash. The fallback SIGKILL and waitpid after the timeout stay the same, which covers a signal the broker ignores. I considered a separate Kill() method, but passing the signal is simpler and fits the existing wait logic. FreePort is static and needs no state, so I move it above the private: label. Accepts and the data members stay private.

Since the defaults keep the old behaviour, existing tests should not change. Tests that use the new options should check that after a SIGKILL and restart, retained state is whatever the store held at its last write, and that with persistence off a restarted broker holds no retained messages.